When a feed is refreshed, whether by a maintenance pass, a single-node refresh, or a new subscription stored into a list, its items' pages are never archived, even for channels set to archive pages. The fetched channel should get its item pages archived through the frame's shared page-fetch mechanism, the same way enclosures already get queued for download.

Today `CFeedMaintenancePass` takes no arguments, and its shared `State` carries the semaphores, the pending window and the idle flag, but nothing a job could archive pages with. So `CFeedMaintenanceJob::Refresh` builds a `CFeedStore` that has a download manager and nothing to fetch pages on. The frame now owns a `CPageFetchPool`. I'll pass a non-owning pointer into the pass constructor and store it in `State`, because the jobs already reach the pass's state through `m_pass`. It is written once in the constructor, before any job starts, so the jobs can read it without the lock. A default of null keeps existing callers building and means no pages are archived. The constructor becomes explicit because it now takes a single argument.

Other places need the same wiring. `OnRefreshNow` passes `m_pageFetches.get()`. `RefreshSelectedNode` captures the pool in its worker lambda. `StoreFeedInList` gains a parameter, and I'm dropping its defaults so that no caller silently leaves it out. The pool must outlive any pass, which probably holds because the frame owns both, but shutdown order still needs a look. A test should check that a pass built with a pool hands it to the stores its jobs create, and that a null pool archives nothing and does not crash.